When a compare runs without removing stale temporary files, it only reports them as text like "local PATH" or "remote PATH". A later sync has no usable record of which side and path each one is on, so the stale temps stay on disk and in the remote folder. The sync that follows such a compare should clean them up, on both sides, unless the sync is aborted.

Right now CFolderComparer::SweepStaleTemps gets a prefixed string such as "local " plus the folder, or "remote " plus the folder. When removeStale_ is off it pushes that prefix and the file name into staleKept_, which is a vector of strings. StaleTempsKept hands those strings back for display. The side is folded into the text, so a caller would have to parse the prefix back out to act on it, and that is fragile. I will store a small StaleTemp struct instead, holding a bool for the remote side and the full path (the remote path as the lister names it). SweepStaleTemps will take the side and the folder as separate arguments. I will add StaleTempsFound to return the structs under staleMutex_, and StaleTempsKept will build its "local "/"remote " texts from them, so the existing reports read the same as before.

The sync controller will walk StaleTempsFound once per compare, because staleSwept_ is reset in PrepareCompare. Remote entries go through remoteFs_->Remove. Local entries need the same unlink-only-regular-files guard the comparer already uses, so RemoveLocalRegularFile comes out of its anonymous namespace and gets declared in this header next to its comment. The sweep should stop if syncAborted_ is set. Tests should check two things: the kept list keeps its text format, and StaleTempsFound reports the right side and full path for both local and remote temps.